Every effect sets up its parameters with its own copy of a loop that sets names, defaults and initial values. Most of them also repeat the same `getParameterDisplay` that formats values as percent. The spring reverb is one of these. Parameter metadata should be declared in one place per effect, so names, defaults and display stay consistent and are easier to maintain.

At present the KwSpringReverb constructor holds two local arrays: the names "Size", "Tail", "Color" and "Emph", and defaults 0.6398, 0.6599, 1.0 and 1.0. It loops over four indices and calls setParameterName, setDefaultValue and setParameter for each. It then sets its dispersion and low-cut options. It also overrides getParameterDisplay only to call formatPercent after a null check. The same boilerplate appears across Pianoverb, WhiteVerb, Octaverb, Corpus and others, so I'm moving every effect to a declarative parameter table.

For this file, the constructor calls declareParameters(kParameters, true) instead of running the loop, and the percent-display override goes away. This relies on the base display probably falling back to percent formatting when no custom formatter is given. That still needs checking, and so does how it handles a null text pointer.

The kParameters table has to keep the same names, defaults and order. The header has to drop the getParameterDisplay declaration. A test should pin down that after construction the names, the defaults, the current values and the percent display strings all match what they were before.